Rendering a printed presentation PDF only tells the caller whether it worked. The caller cannot learn which files came out, in what page order, or stop a render already under way. The interpreter pick is also not reported. Rendering should give back the staged files in page order and honour a stop request. Failures should be explained in words a user understands.

Today the host's renderPrintFile takes a print file path, a destination path and a format code, and returns a bool. Its implementation takes an interpreter turn, calls ChoosePdfInterpreter, builds a CAPI, and forwards presentationProgress as the progress callback. The caller has to guess the output names from the destination, and a stop request cannot reach the interpreter choice or the run. I want the host to take one RenderJob that carries the print file, format, staging folder, page-files flag, stop and optional progress, and to return the staged files in page order. An empty list means failure or stop, with the reason in error. I am keeping one parameter object rather than adding more loose arguments, because the thread-side render in a list needs all of these together.

The header needs RenderJob.h and QStringList. The implementation asks PdfInterpreterChoice for options and gives up with a "stopped" message when none come back. It writes the choice's note to the conversion log once. It keeps a job's own progress callback and uses presentationProgress only when the job has none. The test overrides in the window tests need the new signature, and whileRendering now keys on a render count. A test should confirm that a stopped choice yields an empty list and that a job's progress is not replaced.